The busiest-day prediction benchmark carries its own copies of logic that other benchmarks need as well. It has its own inline query that finds the calendar day with the most fixtures. It also hand-rolls the timing that runs the program's call beside a replay of the recorded SQL on the bare database, keeping its own stopwatch and doing the per-iteration arithmetic itself. This duplicates the shared helpers and risks drift. I want the benchmark to reuse the common bench support, with the same counters and results as today.

Right now BusiestDay opens a DBase, runs a TOP 1 query grouping Calendar by Date ordered by count, and passes the Date field to OpenCalendarByDate. If no row comes back it returns an empty vector. BM_PredictBusiestDay records the statements Predict runs and opens the bare database. It calls SideBySide with a lambda that times Predict using std::chrono::steady_clock and adds to programSeconds, plus a lambda that replays each statement through ReadBare. It then divides programSeconds by iterations and by fixture count to get ms_per_fixture. BesideBare in the shared support already holds most of that replay setup, minus the stopwatch.

I'll move the day lookup into a shared BusiestCalendarDay that sits beside BusiestTeam and returns 0 when the calendar is empty. BusiestDay then checks day == 0 in place of the row count. A real date stored as 0 would also count as "none". That is probably harmless for coming fixtures, but the header comment should say so. I'll also add BesideStatements, which opens the bare database, wraps the call with the steady_clock timing, runs SideBySide, and returns program milliseconds per iteration. BesideBare keeps its statement-count check and then delegates to BesideStatements, ignoring the return value. The benchmark only divides by fixtures.size(), so the chrono include leaves this file. The support file needs chrono, and probably already has it.

The counters should come out unchanged. ms_per_fixture keeps the same formula with the iteration division moved into the helper. An empty fixture list still divides by zero, as it did before. A check should confirm that BesideBare-based benchmarks still skip on a mismatched statement count.